Cancelling a freshly inserted, unsaved row, or deleting the current row, can go wrong in the grid. While the row is being removed, the view moves its current row and can find the model still in insert mode with a pending row. It may then try to post or edit a row that is disappearing. The model should already be in browse mode with no current row whenever views react to a removal.

Today, cancel() in Insert state removes the row with beginRemoveRows/erase/endRemoveRows first. Only after that does it set state_ to Browse, clear modified_ and reset current_ to -1. deleteCurrent() likewise resets current_ only after endRemoveRows. Views react to the removal signals by moving their current index, and the grid's currentChanged opens an editor or otherwise drives the model. So during the removal they see State::Insert, a set modified_ flag and a current_ that points at a row being erased. That can lead to posting a row the user just cancelled, or indexing past the end of rows_.

The fix is to settle the model's state before beginRemoveRows: Browse, not modified, current_ = -1. I keep the local copy of row for the removal and for the later setCurrent. I could instead block the view's reactions during removal, but the model should be consistent on its own whatever the view does. A test should cancel an inserted row while an edit grid is attached and check that nothing is posted and the current row lands on the neighbouring row. It should also delete the last row and check that current becomes the new last row, or -1 when the table is empty.